The body-stream interface for bridge requests now reports failures through the project's shared success-or-failure return type instead of an optional plus an error string passed by reference. The WebKit scheme handler has to follow. It also still reads request bodies with its own private loop, which duplicates the shared body reader and stops on a different condition. Scheme requests should read their bodies the same way every other body stream is read. The error text and the rule that a partial body is never passed on should stay as they are.

Today `SchemeBodyStream::read` fills a span from the `GInputStream` with `g_input_stream_read_all` and returns an optional size. On failure it returns nothing and writes the GError message into an out-parameter. Separately, `readAll` does the same work in a 64 KiB loop. On failure it builds "failed to read the request body: " plus the message and clears the bytes. It stops as soon as a read comes back shorter than the chunk. The worker in `onSchemeRequest` calls `readAll` directly, unrefs the stream, and refuses the request with the returned text if there was one. So the class that implements `BodyStream` is not used for the up-front read at all, and the logic lives twice.

The interface now declares `Result<std::size_t> read(span)`, and `readBodyStream` returns `Result<void>`, so the override must change signature. I will rename the local `GError*` to `error` and return `Failure{message}` from `read`, freeing the GError first. On success I return the size as a `std::size_t`. Rather than also porting `readAll`, I will drop it. The worker will then wrap the body in a `SchemeBodyStream` and hand it to `readBodyStream`. That function already produces the same "failed to read the request body: " prefix, so the refusal text does not change. `readBodyStream` ends only on a zero-length read, which costs one extra read after a short one. That is harmless, because `read_all` returns short only at end of stream.

There are edge cases. `readBodyStream` appends as it goes and does not clear on failure, so the worker must clear `bridgeRequest->body` itself to keep partial bodies from being passed on. When there is no body stream, the default-constructed `Result<void>` has to mean success. I need to confirm that against the type, because the dispatch/refuse branch now tests `!read`. The explicit `g_object_unref(body)` goes away. That only holds if `SchemeBodyStream` takes ownership and releases the stream when it is destroyed at the end of that block, so I need to check its constructor and destructor. `refuse` then receives `read.error()` as its string.

Other users change alongside this one: `decodeBodyBytes` now returns a result of bytes, and write-file tests compare `outcome(...)` against "ok" or the failure text. Any other `BodyStream` implementations, including test fakes, need the new `read` signature. A test should pin down two things. First, a stream that fails partway yields a refusal whose text starts with "failed to read the request body: " and leaves an empty body. Second, a clean stream is read whole, including a body that is an exact multiple of the chunk size.